The checkbox and the switch row each carry their own copy of the logic that measures and paints a wrapped label with an optional muted description under it. The copies are nearly identical but have already started to drift: the checkbox pins its text to the top padding, while the switch row centres it vertically. Both controls should measure and draw their label-plus-description text through one shared piece of behaviour. Height-for-width should stay in step with what gets painted, and future fixes to wrapping or spacing should only need to be made once.

Today HCheckbox has a private wrappedHeight in its anonymous namespace. It counts lines with QFontMetrics::boundingRect under TextWordWrap, divides by lineSpacing, and multiplies by the style's lineHeight. heightForWidth adds that for the bodySmall label, plus 2 and the caption height when a description exists. paintFace then recomputes the same heights and draws the label in the enabled text colour, or the disabled one, with AlignVCenter. It draws the description in textMuted with the caption font. HSwitchRow does the same with the body style and vertically centres the whole block.

The problem is plain duplication. The measuring code and the painting code are written separately in each file, so one measurement can disagree with another. I'll move this into a small value type, LabelBlock, in design/components. It holds the label, the description, the label's TextStyle and an optional alignment flag for the label. It exposes height(width) and paint(p, x, y, width, colors, enabled). Because the checkbox builds one from the same fields in both heightForWidth and paintFace, the layout height and the painted extent come from one routine. I keep placement in the callers: the checkbox passes the top padding and AlignVCenter, and the switch row computes its own centred y from text.height(textWidth). I don't fold padding or centring into the helper, because the two controls position text differently.

The helper has to keep today's behaviour. An empty string measures 0, widths are clamped to at least 1, and the 2-pixel gap appears only when the description is non-empty. The description always uses caption in textMuted. Only the label colour depends on enabled. The checkbox still takes max(text, 2 + kBox) and the 44 minimum. Both files now include label_block.h, and the new header and source must be added to the build, which I still need to check.

For tests, I'd pin down that heightForWidth is the same before and after for a label alone, and for a label with a description at a few widths, including narrow ones that force wrapping. For the switch row, the painted text block should stay vertically centred within the face.